When the configured file wiper (delfpath=) cannot start or fails, for example because it or the program that runs it is missing, cleanup of the work directory aborts. The directory is then left behind. The directory should still be removed, since the wiper only clears files and removing the directory deletes them anyway.

Right now WipeWorkDirectory checks that the work directory is still the one this run made. When check == 1 it calls RunTool with run.config.delfpath on work_dir\*.*, and after that it calls dos::RemoveTree while the lock is still held. RunTool can throw RunAbort when the tool cannot run, and that exception leaves WipeWorkDirectory before RemoveTree is ever reached. So the directory, and any uploaded files in it, stays behind, and a later run may treat it as a leftover. The wiper is only a first pass over the files, so its failure should not stop the removal.

I will catch RunAbort around that one RunTool call and ignore it. The identity check and its refusal path stay as they are. I will not handle it higher up in the callers, because that would skip the RemoveTree that must happen while the lock is held. The header comment also needs to say that a wiper which cannot start or do its job is passed over. A test should make delfpath= point to a missing program, or make the runner absent, and check that WipeWorkDirectory returns true and that the directory is gone.